The credential prompts decide everything with bare numbers. Kinds 2 and 3 mean "has a user name", 3 alone means secured print, and 7 and 32 are entry limits. The same numbers and limits appear again in the tool that calls the prompts and in the value-buffer header, and nothing ties them together. A reader cannot tell what they mean, and a change in one place can silently disagree with another.

I want the credential kinds and entry limits named once and used everywhere, with behaviour left exactly as it is today. The odd but intended behaviours should also be written down, so nobody "fixes" them by mistake.

Today `GetInputID` and `GetInputPSWD` use a local `converts(kind)` that returns true only for 2 and 3. `GetInputPSWD` picks its limit with `kind == 2 ? 32 : 7`. It finishes with `kind == 3 ? 0 : 1` when conversion produced nothing. The ID path reads at most 7 bytes into the caller's buffer for job accounting, and converts with a limit of 32 otherwise. The value-buffer header only says "at most 33 bytes" in a comment, so the link between 32, the NUL and `kValueBufferSize` of 36 is only in people's heads.

The calling tool is moving to a shared credential-kind type and an operation enum, so the prompt file should use the same vocabulary. I will map the incoming number with `kind_from_number`, ask `has_user_name` instead of `converts`, and compare against `kSecuredPrint` and `kUserAuthentication` by name. The limits 7 and 32 become two named constants in the value-buffer header, next to the buffer size, with a static_assert that the buffer is larger than the long limit. That keeps the promise the old comment only stated.

One option is to change the prompts' parameter to the enum type. I am keeping `unsigned kind` at the interface. The caller converts with `kind_number`, and the number stays what the prompts exchange. The risk then moves into `kind_from_number`. It has to treat every number other than 2 and 3 as job accounting, because that is exactly what `converts` and the limit ternary did for 0, 1 or anything else. I need to check that mapping, and I will say so in a comment at the call site.

The edge cases need care because they are deliberate. A job accounting ID is stored as typed bytes, cut at 7 even inside a multibyte character, while the return value still counts the whole line. The secured print password is converted like a user name but limited like a PIN. Only the first 511 bytes of a staged line are kept, and the rest is read and dropped. The order of encoding candidates matters, and languages without their own list fall back to the last one. I will put a short "Deliberate" comment at each of these. Swapping the open-coded `count < limit ? count : limit` for `std::min` gives the same result, so it needs `<algorithm>` and nothing more.

In other files, the tool replaces its numeric operation codes and `kind_of` with typed versions, and its prompt loop calls the two prompts directly with `kind_number`. The store gets a named bound for formatted lines, a bool-returning `fail` and a `refuse` that returns nothing. Those are parallel cleanups, and my file only depends on the new kind header and the limit constants.

Tests should pin the behaviour per kind number. Kind 1, and an out-of-range number such as 0, must show the "id : " prompt, truncate the stored ID at 7 bytes, and return the full typed count. Kind 2 must take a 32-byte user name and password. Kind 3 must take a 32-byte user name, cap the password at 7, and return 0 rather than 1 for an empty password. An unconvertible non-empty line must give 0 with errno set to EILSEQ.